Three simulator test files each define their own copy of the test rig: a controller on a stepped clock that sends CR LF commands and takes back replies. The copies already differ in constructor and helpers. I want one shared rig that all the simulator tests use, so they stop drifting apart.

Today the faults test keeps its own Rig in an anonymous namespace. It is fixed to the Kelda model, has send, ask and faults, and includes simclock.h and simcontroller.h directly. The table test and the core test each have a Rig too. Both take a model, and the core one adds status, position and settle. So one idea lives as three structs whose details have already drifted apart. The shared forms header is the header every simulator test already includes, so that is where one Rig belongs. Its constructor defaults the model to Kelda. That keeps the faults test's plain `Rig rig;` working, and the others can still pass a model. The header takes over the two simulator includes.

In this file I only delete the local Rig and its includes. kVersion and everyLfAfterCr stay in the anonymous namespace. Because the shared Rig sits at global scope, a leftover local copy would make the name ambiguous, so every copy has to go. I also want the faults tests to use only send, ask and faults, which the shared rig keeps with the same behaviour. The shared status and position helpers need `using namespace PanelForms` inside them, since they sit outside that namespace. The core test's versionReply is being dropped at the same time. The existing tests still passing unchanged is the check.